EMF files whose header gives a description offset or length pointing outside the header record get passed on for rendering. libemf2svg then reads the description from wherever the offset points. Such files should be rejected up front with a clear "damaged header" error.

ReadEmf already checks that the buffer and the declared header size (at offset 4) are at least EmfHeaderMinimum, and that the header size fits in the bytes. After that it builds the MetafileHeader from the frame rectangle and trusts everything else. The description fields at offsets 60 and 64 are never looked at. libemf2svg follows the description offset wherever it points, and when the length is zero it reads until it finds a terminator. So a damaged header can send it outside the header record.

I'll accept exactly two cases: both fields zero, meaning no description, or a nonzero length whose UTF-16 span (offset plus twice the length) starts no earlier than EmfHeaderMinimum and ends within headerSize. Anything else throws "the metafile header is damaged". Reading both values into 64-bit integers keeps the arithmetic from overflowing. Tests should pin down both-zero passing, zero length with a nonzero offset failing, an offset below the minimum failing, and a span ending exactly at headerSize passing while one byte past it fails.